The skin contact sheet composes its control faces with its own simplified copy of the engine's mask arithmetic. So it can differ from what the program actually paints, and a reviewer may approve or reject a skin on a picture the program never shows. The sheet should show exactly what the program draws.

Today the contact sheet carries its own pixel helpers. It copies mask parts tiled or stretched, mixes pixels by a mask band, skips magenta pixels and paints a border in nine parts. The header admits this is simplified where the exact arithmetic "does not change what a reviewer sees". That claim cannot be checked, and every fix in the skin engine leaves the sheet behind. Patching the copy to follow the engine more closely would still leave two copies. So I want the faces drawn by the engine's own painters for background, border mask, state image, blending and skin text. Each face should be drawn over whatever the sheet already shows beneath it, the way a control composes over its parent.

Those painters probably keep caches or other state in the manager, so ContactSheet has to take a non-const TsSkinManager. Its callers then need a mutable manager, which I still need to check. The parent-class lookup in the manager gets factored so other searches can reuse it. A golden-picture test of a sheet should pin down the output, using a comparison helper shared with the framework tests.